Saving the encoding settings for a remote channel on a digital channel sends back the entire remote-encoding block as it was read earlier. If another workstation has changed a different remote channel on the same decoder since that read, saving here quietly reverts that change. Only the remote channel edited here should change, and the other remote channels should keep the values the decoder holds now.

Right now, when the channel state is "Connected" and a remote channel is selected, setConfig writes the edited main and sub into that channel's entry of m_remoteEncoding. It then sends the whole Channels-wide slice for the digital channel with setDeviceConfig. Every other entry is whatever was fetched earlier, so a stale cached block overwrites newer values. I want to read the block again just before the write with readConfigBlock. I copy it into the cache only if the read comes back whole, and I reapply this channel's entry only if the edit actually differs from what was read. That way an unchanged channel r also takes the decoder's current value instead of the stale one. If the re-read fails, the cached block is still sent, as before. I compare the edited and read entries with memcmp over the whole struct, not only main and sub. Since edited is copied from read, any difference can only come from main or sub.

The titles block in the output-mode panel has the same read-modify-write problem and gets the same merge. A test should set channel r here, change another remote channel on the decoder in between, and check that both values survive. A second test should leave r unedited and check that a newer value on the decoder for r is not overwritten.